On Brazilian plates, the older "ABC-1234" and the evenly spaced Mercosur "ABC1D23" can differ only by an I or a 1 after the dash. When a row clearly shows a gap between groups, the reader should rule out the Mercosur reading. It should not let the glyph classifier's fallback guess, which may misread other characters such as the first letter, take over the vote.

Today voteOf takes the classifier's best reading. If groupFit says the row's group gap contradicts that reading, voteOf bends the vote to the classifier's first reading that agrees with the gap. Once groupFit reports an evenly spaced format as contradicted by any gap, the bending would fire for Mercosur readings too. It would pick the classifier's next reading of the older format, for instance "HDV1181" over the reader's K. That reading only replaces the letter amid the digits. It is still a guess at every other character, because the classifier saw a letter there.

So I look up the front choice's format with patterns.patternOf. When that format is even, I skip the bending and let the contradiction stand, so the gap overrules the vote in columnReadings instead. That code probably needs a look. A null format keeps the old behaviour. The test should cover two rows. A dashed row should read "KDV1181" as trusted. An evenly spaced row should keep "HDV1I81" untrusted.